Custom plug-ins that corvid installs come up in hosts that know nothing about where corvid's engine or its q_config.text live. A corvid run from the build tree should set the plug-ins it installs up against the build's engine and the build's configuration directory, as the build's qhost does. An installed corvid should keep using its install's engine and settings. This should hold wherever the modules end up, so each plug-in loads the matching engine and settings.

Today use_the_builds_directory only acts when the running executable, resolved through /proc/self/exe, sits in CORVID_BUILD_PROGRAM_DIR. In that case it records CORVID_BUILD_PLUGIN_DIR as installer.build_plugin_dir. It also switches to the build's configuration directory, but only if that directory holds q_config.text. Nothing records which engine the build made. The installer needs that engine, plus a configuration directory, to write into the plug-ins it installs, so that a foreign host can load them. I'll make the guard also require CORVID_BUILD_ENGINE. Inside it I'll store installer.build_engine and installer.build_config_dir.

I store build_config_dir even when q_config.text is absent and the build directory is not adopted. The plug-in's home is the build, so it should name the build directory either way. The installer then picks its home in order: the build's values when build_engine is set, else the install prefix's lib/libcorvid.so, else the configure-time default. A non-empty build_engine is therefore the signal that this is a build-tree run. Tests should check three things. Modules from the build name the build engine. Modules from an install name that install's engine and settings, even after the install is moved and its corvid is run again. A missing engine or settings file should fail with a message naming that file.